A result line starts with the size in megabytes, then the path padded to a fixed column. The padding is measured on the raw path, not on the text actually printed. A path with bytes that get replaced on display can therefore push the following fields out of line. The padding should follow what is shown. The megabyte field should also be available on its own, so other code can produce exactly the same text without parsing it out of a line.

Today `formatResultLine` appends `displayPath(path)` but pads using `utf16Length(path)` on the original string. That used to be harmless, because `displayPath` only swapped single control bytes for '?', which kept the width. Now it works per UTF-8 sequence. It turns each invalid byte into the replacement character and each bidi mark, embedding or line separator into '?'. For the marks the width probably still agrees. For invalid bytes, how `utf16Length` counts the raw bytes is unclear, so it can disagree with the shown text, which has one U+FFFD per bad byte. So I keep the shown string in a local and measure that. This also avoids running `displayPath` twice. A test should use a path with a stray invalid byte and check that the following field starts exactly at `kResultPathWidth`.

The size field is built inline from `roundedFraction` and `fixedPoint`, with `kMegabyte` local to the function. I move the two size constants to namespace scope and pull the field out into `formatMegabytes`, declared in the header. `formatResultLine` then appends that plus " - ", so the two cannot drift apart. Tags on list lines now carry what a line means, so callers needing the size text should rebuild it with this function instead of reading the line. A test should pin "0002.86MB"-style output: four integer digits, the locale separator, and half-away-from-zero rounding. It should also check that it matches the prefix of a result line.